When BrindleEdit ends without saving, for example when it crashes or its process is killed, everything typed since the last save is lost. The editor should keep a recovery copy of unsaved work on disk while the user types. On the next start it should offer each copy left behind, restoring one as an unsaved script with its file name and encoding or else discarding it. Also, under Wine 8, word selection and Ctrl+Right go wrong at a line's end. Editing a line longer than cmd.exe reads should say so instead of opening the dialog.

Right now the editor only tracks edits. On EN_CHANGE it bumps changes_ and updates the title and status, and nothing reaches disk until SaveTo. A killed process loses the whole session. The recovery object and the reading of copies left behind (CopiesLeftBehind, ReadLeftCopy, RecoveryContent) are the storage side. In this window I have to decide when to write, when to delete, and when to offer.

For timing, I don't want a write on every keystroke. I also don't want one only after the user pauses, because steady typing would then never be saved. So the first change since the last copy starts a single RecoveryTimer of 2000 ms, and recoveryScheduled_ keeps later changes from resetting it. Reading the text is the costly part. Wine 8's rich edit control takes around 150 ms to hand over five million characters in one call, which would freeze typing. So the normal path reads the text in pieces of RecoveryPieceCharacters, one piece per 10 ms RecoveryPieceTimer tick, through the newly public Length and Range. Any change in between invalidates what was gathered, so the gathering starts over. Under constant typing that could go on forever, so after RecoveryPatienceMs the rest is taken at once with KeepNow. If the user saves while pieces are being gathered, the text does not change, so changes_ stays the same. That is why I check Modified before handing the snapshot to the writer's thread.

There are moments when a copy must exist before something risky happens. Before RunCommandDialog hands control to the library I call KeepRecoveryCopy(true), so what was typed is on disk whatever happens inside. The copy is removed whenever the buffer stops being unsaved work: after SaveTo, after LoadFile, in NewScript, and in WM_DESTROY. ConfirmDiscard has already asked by the time WM_DESTROY runs. Any writer error from TakeError goes into the status line rather than a message box.

The offer runs at the end of Create, once the window is visible. Copies are offered newest first. A copy that does not read as a whole is left alone. A declined copy is deleted. A restored copy sets text, path and encoding, marks the buffer modified, and immediately writes this editor's own copy before deleting the old one, so there is never a moment without one. Line ends are converted with WithCrLf before counting lines for the question.

The word input fix shares the edit path. EN_MSGFILTER used to handle only the double click that opens a command line's dialog. Now, after that check, the message goes to ScriptEdit::TakeWordInput. WM_KEYDOWN for the edit control is routed there in the message loop before accelerators, because key messages for Ctrl+Right do not come through the filter. For the line length, EditLine now refuses a line longer than hosts::LongestLine with a status notice and a beep, since cmd.exe reads no longer line and the dialog would take none of it over. Other parts of the editor that probably assume the old behaviour still need a look.

The tests need the recovery folder under local app data cleared in SetUp and TearDown, because an editor killed by its id leaves a copy behind. The Editor helper needs a hook to answer the start-up question and needs support for an unnamed script. Tests should pin down that killing a modified editor and restarting it offers the copy. Restoring should give the unsaved text with its name. Declining should remove the copy. Saving, and a clean exit, should leave no copy behind.